When the tests are built without the real allocator (QV_REAL_ALLOCATOR off), the helper that reads this process's address space is still compiled but nothing uses it. The result is probably an unused-function warning, which breaks warnings-as-errors builds. The test file should compile cleanly in both configurations.

Right now addressSpace(), which reads VmSize from /proc/self/status and returns it in bytes, is defined among the general helpers next to describe() and setLimit(), outside any conditional. Its callers are probably all in the heaps section, which only exists under #if QV_REAL_ALLOCATOR. So a build without the real allocator defines a file-local function that it never calls, and the compiler probably warns about it. I still need to confirm that nothing outside that block calls addressSpace.

I could mark the function [[maybe_unused]] or wrap it in its own #if. Moving it into the existing QV_REAL_ALLOCATOR block is cleaner. It puts the helper next to the address-space test that uses it, right before that test's comment about 16 threads. It also needs no new conditional and no attribute that would hide real mistakes later. The function body stays exactly as it is, so runtime behaviour is unchanged. setLimit and describe stay where they are, since they are probably used by tests outside the block. To check the fix, I build with QV_REAL_ALLOCATOR both on and off, with warnings enabled, and confirm there are no warnings and the heap tests still pass.